The code that decides whether the installer runs as an elevated administrator does its own reading of the process token's groups, and it does so only inside the function that builds the folder's security descriptor string. It converts the Administrators SID from its string form and compares SIDs by hand. Other parts of the program probably need the same answer. The token reading already lives in a shared platform token helper, so this file should rely on that and stop parsing TOKEN_GROUPS itself. The behaviour must stay the same, including under Wine.

Right now AdministratorOnlyRights loads ConvertStringSidToSidA and ConvertSidToStringSidA from advapi, opens the process token, and builds the Administrators SID from "S-1-5-32-544". It then hands both to AdministratorToken. That function calls GetTokenInformation twice for TokenGroups, once to get the size and once to fill a std::string buffer. It walks the groups and returns true when one equals Administrators, is enabled, and is not for deny only. Only after that does it read TokenUser and turn the user SID into text. The group parsing, the SID conversion and its LocalFree are all local plumbing that just produce a yes or no.

The platform token header offers ReadTokenGroups, which fills a vector of TokenGroup entries. Each entry gives the group's builtin RID and its attributes, along with kGroupEnabled and kGroupUseForDenyOnly. I'd rather use that than keep a second parser of TOKEN_GROUPS. So I'm replacing AdministratorToken(token, sid) with ElevatedAdministrator(). It takes no arguments, reads the groups through the helper, and keeps the same test: builtinRid equals DOMAIN_ALIAS_RID_ADMINS, enabled, and not deny-only. Comparing RIDs instead of whole SIDs relies on builtinRid being set only for groups in the BUILTIN domain. Otherwise a domain group with RID 544 would match. I need to check how ReadTokenGroups fills that field. Because the Administrators SID is no longer built, I can drop stringToSid and the LocalFree that went with it.

The remaining logic gets flatter. It returns "" early if sidToString is missing, the process isn't an elevated administrator, or OpenProcessToken fails. After that it only reads TokenUser into the aligned DWORD buffer and converts the user SID. The ordering matters in one way. ElevatedAdministrator is evaluated before OpenProcessToken, so when it fails, no handle exists that would need closing. When OpenProcessToken fails, no handle exists either. CloseHandle runs only on the path where the token was opened. If ReadTokenGroups opens its own token, that is a second open of the process token, which is acceptable. If TokenUser or the SID conversion fails, user stays empty just as before. How the rest of the function treats an empty user is unchanged.

The comment about Wine still holds, since the helper reads token groups rather than calling the membership check. I need to include the token header. The other SID conversion could also move into the helper, but that isn't needed for this change.

For tests, I'd like ElevatedAdministrator to be true for an elevated process and false for a filtered admin token, where Administrators is deny-only. AdministratorOnlyRights should return a non-empty descriptor holding the user's SID only when elevated, and "" otherwise. Running under Wine as well would confirm the group path there.